The line-number gutters beside the editor panes draw numbers right up against the text and next to the pane's horizontal scroll bar. They also size themselves for six digits only, so seven-digit line numbers do not fit. Tests need a way to check where a widget actually draws so these layout faults can be pinned down.

The test support file can run a print command through the printer dialog and report what was printed. It has nothing that looks at a widget's rendered pixels. The new gutter tests need to assert that the numbers leave a gap of a few pixels before the text and that nothing is drawn below the editor's text area, beside its scroll bar. Checking the text the gutter reports it drew cannot show either of those things. I'll add a helper that grabs the widget, takes its background colour from the palette and backgroundRole, and unions a one-pixel rect for every pixel of a different colour. The result is the ink bounding box, and it is empty when only background is drawn.

A full pixel scan is slow, but gutters are small, so that is fine. Comparing exact RGB values assumes the background is a flat fill. That is probably true for the gutter but still needs a look. The header gets the declaration and a QRect include. The tests then compare the box's right edge with the gutter width and its bottom edge with TextAreaHeight.